When a save has to make a subfolder for a picture under a naming template such as "{keyword}/{md5}.png" and cannot, the result carries only a text reason and no errno. The run therefore cannot tell, as it can for a failed picture write, that the cause (say, no permission on the output folder) would repeat for every folder, so it keeps trying. The reason text can also lose the system's own message. A folder that cannot be made should report the system's errno and reason, e.g. "cannot make the folder …/花: Permission denied", so the run can stop early.

Today `PictureStore::Save` calls `MakeFolderOnce`, which calls `MakeFolder(path, &error)`. `MakeFolder` gives back only a string. `Saved::error` stays 0 on this path, so whatever checks `FailsForEveryFile(saved.error)` after a failed write never sees EACCES or EROFS for a folder. The message is also fragile. It appends `code.message()` only if `code` is still set, but the same `code` has just been reused by the `is_directory` check. That call probably clears it, which would leave the reason empty.

I'll give `MakeFolder` and `MakeFolderOnce` an optional errno out-parameter. `Save` passes `&saved.error`. I'll take the number right after `create_directories`, from `code` or else `errno`, before `is_directory` touches `code`, and build the text with `strerror(number)`. That way the string and the number always agree. A file sitting where the folder belongs gets ENOTDIR. That is not one of the "every file" errors, so it stays a per-folder failure. The parameter defaults to null so other callers of `MakeFolder` keep compiling. I still need to check that the code which stops a run on `FailsForEveryFile` reads `saved.error` for folder failures just as it does for writes. I'll also update the comment on `Saved::error`.

The test should pin down the exact errno and the full message for an unwritable output folder. Root ignores permission bits, so the save runs in a forked child that switches to uid/gid 65534 when running as root. The parent gives the temp dir others-exec so nobody can reach it, and removes all write bits from "out". The child sends "errno message" back through a pipe and exits 0 only if the write was complete. The parent checks the exit status and compares the text against EACCES with "Permission denied".